Reading the family names for the matching game should read the names file one time, not once for each of the eighteen names. Today nothing proves that it does. This matters because repeated reads of the same file are wasteful, and they can report one unreadable file more than once. A test should pin this down.

The existing test in the matching game suite writes a names file and checks that FamilyNamesFile::readNames() returns the eighteen expected names. It says nothing about how often the file is opened. Probably readNames fetches record by record, each through its own read. That would open the file once per name. The other suites are getting the same guarantee for their readers, for example the hall of fame view across its 168 records.

The read filter hook already lets a test wrap every read made through readFile. So I am adding a small counter in the shared failing-writes test helpers: CountingReads installs itself as the filter, counts each call, and returns no wrapper. The file must also include FailingWrites.h. Inside the existing test I call readNames again while a counter is alive. I check that the names still match and that exactly one read happened. I do it after the first comparison so the file already exists and the count is not muddied by creation. If readNames now reads per record, it has to change to read the whole file once and split it into names. That code still needs a look.